When a scan goes through the in-process client and the scanner's service stops in the middle of a page, the scan is reported as cancelled, as if the user had asked for it. The user gets no error and no sign that the service died. The same confusion arises when the service was not running before the scan and is started by opening the session: any failure report then describes the service as it was before the scan began. A service stop should count as a failed scan, and the report should reflect the service that actually served the scan.

Today `scan_served_scanner` records a `ServiceRun` for the scanner's HAL class before calling the scan. It hands that record to `service_scan_failure` only if the result is a failure. In `scan_through_client`, once the page's Reads finish, `produced == E_ABORT` returns `cancelled()` just as a set `cancel` flag does. That treats an abort the user never asked for as a user cancellation. The only other source of that abort is the service stopping. Because the result is "cancelled" rather than "failed", the service context is never attached to it.

My fix is to return `cancelled()` only when `cancel.load()` is true. An E_ABORT without it then falls through to `FAILED(produced)` and becomes a `scan_failure` built with `read_error`. The comment above that check should say that such an abort comes from the service's stop. Now that this case is a failure, the run record matters. If the service was not running when the record was taken, its pid is 0, and opening the session probably starts it. So right after a successful `session.open` I refresh the record, but only when the pid is 0. A run that already existed keeps its original snapshot, so a restart cannot be hidden. The record therefore has to be mutable and passed into the scan callback, which means the `std::function` signature changes. The service path and its lambda need the same change and the same refresh call.

Tests should cover three cases. A service stop during a page must end in a failed exit carrying the service context. A user cancel that arrives during the last Read must still end as cancelled. When the service is started on demand by the scan, the failure message must describe that started service.